Every audio update recalculates 3D positioning for every emitter and pushes the resulting settings to all of its voices, even when nothing affecting the result has changed. That is wasted work each frame. An emitter should be positioned again only when something feeding its positioning has changed.

Today PositionEmitter copies vPosition into x3dEmitter and then always runs F3DAudioCalculate and applies the settings to every voice in mapVoices. The calculation is deterministic, so I can skip it when its inputs match last time. Those inputs are the listener, the F3DAudio emitter struct, the cone, the frequency ratio, the calculate flags and the destination channel count. I will store a snapshot of them on SOUND_EMITTER, with a validity bit, and compare the structs bytewise. I will do the comparison after the position copy so that movement counts as a change. A float compared bytewise only misses equal values such as 0.0 and -0.0, and missing those just recalculates, which is harmless.

There is one edge case. A voice made again keeps no positioning, and the new pointer may land at the same address as the old one, so comparing voice pointers won't catch it. Instead I will keep a uVoicesMade counter that PrepareSourceVoice bumps, and include it in the snapshot. A test should tamper with a voice's ratio and output matrix, then confirm that an unchanged update leaves the voice alone. It should also confirm that moving or turning the listener, changing pitch, volume or room, or remaking the voice restores the voice's settings.